The phrase boxes on the exam data windows don't work as intended. The favourites list in C:\ZORVDAT\*.LST holds phrase identifiers, not phrase text. Today, picking an entry just copies that identifier into the field. Instead, choosing a favourite, or typing an identifier and pressing "Ler", should load the stored phrase and put it into its field.

It should follow the configured phrase mode: append after the existing text, or replace it. It should respect the field's width and line rules. If the phrase can't be read, it should show message 224 and leave the field alone.

Right now a file-local PhraseList reads a whole path such as "C:\ZORVDAT\FINALIDA.LST" through ParseListFile with a width of 70. PhraseBox fills a combo with those lines. The Finalidade combo's textActivated simply calls setText on the line edit, so the field receives the identifier itself. The Ler and Buscar buttons are built inline there, and what they do needs a look. So the cause is that the list entries are treated as text.

I'll put the logic here, next to MemoText, as three testable pieces.

PhraseFavourites takes a list file name under C:\ZORVDAT, decodes it with Cp1252Decode, and keeps the trimmed, non-empty lines.

ReadPhrase trims the identifier and rejects it if it is longer than 8 characters, fails IsAcceptableFileName, or contains a colon. Otherwise it opens <id>.FRP, reads at most 355 bytes, cuts at the first NUL, caps the result at 354 bytes and returns it through MemoText. Any failure gives nullopt.

ApplyPhrase replaces the text when ModoFrase is 1 or the text is empty. Otherwise it joins the phrase to the text with a newline in a multi-line box or a space in a single-line one, flattens newlines for single-line boxes, and round-trips through MemoBytes and MemoText to cut to the width.

The window side needs a shared PhraseRow in SetupDataWindow that replaces PhraseBox and PhraseList and reports text 224 on failure.

Tests should pin down:
- blank lines in the list are skipped and a missing list gives nothing;
- CR LF in a phrase becomes a newline and a lowercase id is found;
- a 710-byte file yields 354 characters;
- bad ids are refused, including "../DOR", "a/b", "CON", an empty id and "NOVEMUITO";
- both modes work and width truncation applies, plus a window test on cbFrasesClinicas.